Printing a receipt or an invoice today means every caller builds a selection formula string around the document's Id and hands over its own totals, VAT, retention and notes as report parameters. The document sheet, the batch printer and the tests each do this separately and can drift apart. Printing a stored document should need only the template and the document's id, and the numbers should come from the stored document itself.

Right now abrirInforme takes a name, a parameter map and an optional formula of the form "{tblCobros.Id} =N". The engine then has to parse that formula and reject anything else. The batch printer builds pSubTotal, pTotal, pObs and the rest from leerCabecera. frmCobrosHoja has two near-identical slots, ImprimirRecibo and ImprimirFactura, that set Tipo, Filtro and the totals fields on frmInformeHojaDoc by hand. I'm splitting this in two. abrirInforme stays for list templates. A new abrirDocumento(plantilla, id) renders one stored document and works out its own values. That removes the formula parsing and the duplicated parameter code. frmInformeHojaDoc can then take the template and id in its constructor, and the two sheet slots fold into a single Imprimir(plantilla). The batch printer picks the template through plantillaDocumento(id) rather than testing seImprimeComoFactura inline.

The tests in this file follow that. facturaEnPdf calls abrirDocumento directly. laFacturaEmitidaNoCambia can no longer read a Total field off the preview. It has to check the rendered html from vista->informe() for ">810,00 €<", so the total is verified the way it actually prints. The engine error cases need the same treatment: a nonexistent id, and a list template asked for as a document.